The test helpers that answer modal dialogs, log in and start the main window take the caller's location as a default argument, using std::source_location. That ties the test suite to toolchains that provide this header, so it probably fails to build on some. I want these helpers to build there too, while failures still name the test line that called them.

Right now answerModal, both answerModals overloads, scheduleLogin, startMainWindow and ResidentsSession::clickAnswering default their last parameter to std::source_location::current(). That location is passed down into start(), stored in Chain::where, and probably used by fail() to tell the test author where an unanswered or buttonless dialog was scheduled. I see two options. One is to drop the parameter, which loses that information. The other is to wrap all uses with a preprocessor check, which would spread across several headers. Instead I'll add a small CallPlace type in its own header with a static current(). Every signature and Chain then switch to it, and the header can decide internally how to capture the place.

The default argument must still be evaluated at the call site, or every report points into the helper itself. Callers that pass `where` through, such as clickAnswering passing it to answerModal, must keep forwarding it rather than making a new one. I still need to check how fail() formats `where`, because it has to read the same fields from CallPlace. A test should make a modal step fail deliberately and check that the message names the calling file and line.